The channel panels draw marks — the marker, a stale or overloaded value, a possibly clipped title, the red alarm frame — with nothing to say what they mean. Hovering a mark should show a tooltip that explains it, and show nothing where there is nothing to explain.

Today ChannelPanel paints everything itself. CalcLayout fills rectangles such as m_rcMarker, m_rcValue, m_rcTitle and m_rcUnit, and DrawPanel draws into them. A widget-wide setToolTip cannot work here, because the meaning depends on where the cursor is. So I will add a public ToolTipAt(const QPoint&) that reruns CalcLayout on ClientRect() and moves the point from widget to client coordinates by subtracting contentsRect().topLeft(). It then checks the rectangles in priority order. The value rectangle explains only a stale or "OVLD" reading. The title gives the full title text, since it may be clipped, and excludes the unit rectangle. When an alarm is shown, the frame is explained anywhere not claimed by another mark. Being public, it can also be tested directly.

The event() override handles QEvent::ToolTip. It shows the text at globalPos, or hides the tooltip and ignores the event when the text is empty, so a stale tooltip does not linger. The texts live in a shared mark_texts.h, which the monitor window's connection icon uses too. Tests should pin the mapping from each region to its text, the empty result on a plain panel with no alarm, and the alarm text appearing off the marks.